The format-2 model reader can only take a file path, so a fuzz target or test cannot feed it bytes straight from memory. It should also accept an in-memory buffer with a display name and report results the same way a file read does. When the text is in an encoding it refuses, it should read nothing into the group.

Right now read_format2_model opens a ScannedTextFile from a path, marks the result as opened, and then parses the header and the blocks inline. At the end it assigns the exactly_sized prism and cylinder vectors to the group, calls bounding_box, and copies the diagnostics. ScannedTextFile already has open_bytes(name, bytes). The pillar reader is getting a bytes entry point in the same way, and the ship reader has one too, which the new fuzz target calls. I move the parsing body into an anonymous-namespace read_format2(ScannedTextFile&, VoxelGroup&) and keep two thin wrappers, the path one and read_format2_bytes. Each wrapper does only the open step, the call to read_format2 and the diagnostics copy. A lambda or a duplicated body would let the two paths drift apart.

The encoding check now happens inside TextInput::open_bytes. A refused UTF-16 or UTF-32 input comes out as empty text, and ScannedTextFile records an error on line 1. For that case read_format2 returns early on in.refused() and leaves the group as it is. The function's comment says it reads into an empty group. The header needs a bytes entry point too. A test should check that bytes and path give the same group, and that a refused encoding yields opened plus an error with nothing read.